When a conversion run is killed while a table upgrade is writing its temporary target files, those files stay in the folder where the session puts temporary files, often the program folder. The next run restores the interrupted tables from the backup but never cleans up these leftovers. They waste disk space and pile up over repeated failures. The next run should remove exactly the temporaries a killed run left behind, and no other file, even one belonging to another program that happens to be named the same way. The caller's own handler for temporary-file notices must keep working.

Today `TConversionRun::Run` handles a leftover marker in the backup folder by reading its lines. It collects "not-copied" names into `notBackedUp_` and "started"/"ended" records into `records_`, then calls `RestoreFromBackup`. Nothing in the marker says which temporary files an upgrade created. Those files live in the session's temporary folder, not in the database or backup folder, so neither the restore nor any folder scan finds them. A kill during "Upgrading records" therefore leaves at least the data target behind for good. Guessing by filename is not an option, because other programs may use the same naming scheme in that folder.

So the table needs to announce each temporary file before creating it. `TZEPRIMTable` gets an `OnUpgradeTempFile` callback that receives the full name before the file exists. I will probably also have to wire that callback into the upgrade path of the data cursor, and that still needs a look. In `UpgradeTables` I install a handler for the duration of the call. It records "temp" plus the absolute, normalised path through `Record`, which appends durably, and then forwards the call to whatever handler the caller had set. A small RAII guard puts the previous handler back even if an exception escapes. Because `Record` throws when the append fails, a failed record stops the upgrade before the file is made. That matches the header's promise that a failure raised in the callback ends the upgrade first.

On the next run, each "temp" line is parsed into `temporaries_`, and `RemoveTemporaries` runs before `RestoreFromBackup`. Each recorded path has several edge cases. If it is missing, it was already moved into place, deleted by a finished upgrade, or never created, so I skip it. If it is not a regular file, I skip it too; `symlink_status` makes sure I never follow a link. The path may also have been reused since the kill by a file another process holds open. To catch that, I try an exclusive `TEngineFile` open, and if it raises `EZEPRIMEngineError` I leave the file alone. A temporary that cannot be deleted only costs space, so `DeleteFileChecked` failing does not stop the run. Each successful removal fires the new `Events.TemporaryRemoved` event. `temporaries_` is cleared at the start of `Run`, along with the other lists.

The test forks a child that sets a session private directory and upgrades a legacy table that has a BLOB field. The child exits with `_exit` during "Upgrading records". The test then checks that the data target is left next to two foreign files that follow the engine's naming. A second run must report exactly one removal and leave the two foreign files byte-identical. In the second run the caller's own `OnUpgradeTempFile` handler must still be called for all three targets, each time before the file exists.